Finishing each plain row of an INSERT costs an out-of-line call plus a facts lookup check, even though nearly every row of a dump just waits in the buffer behind the one before it. That common case should be cheaper, with output unchanged.

Today finish_plain_row is defined out of line. On every row it first checks whether facts_ is null and, if so, looks up schema_.facts[head_.table]. Only then does it test open_ and the identity flags. The common case counts the row in rows_ and flushes through write_waiting_rows when plain_ reaches waiting_rows_size. I want that fast path inline in the header and the general path kept out of line as its own member.

The facts lookup cannot stay on the fast path. The condition tests open_ before it dereferences facts_, so the fast path is valid only if an open statement always has facts_ set. The general out-of-line path, or wherever the statement opens, probably has to take over the lookup before it reads facts_. I still need to check that every route into an open statement sets it. Tests should cover a dump with many rows across the flush threshold, a default-identity row after explicit ids, and a new statement on another table, checking that the output is byte-identical.